In the main window, the KFP command (printing) is still visible but disabled, and so are KVT, KVB and KVM. Users cannot print or export a record from the main window. These commands should be built and enabled, like KKT, KKB and KVS already are. KVT should also write the record's chat log as a page next to the HTML page.

The menu test MenusCarryTheCommandTableAndUnbuiltCommandsAreDisabled names the commands whose parts are not built and expects them disabled. Today that list holds KFP and KHA, and the comment groups printing, the comment dialog and web loading together as unbuilt. KFP is now being built in the main window, and so are the KVT, KVB and KVM output commands. So KFP moves to the enabled group next to KKT, KKB and KVS, KVT, KVB and KVM join it, and only KHA stays disabled. The comment becomes generic so it no longer goes stale as items move.

The export code goes in main_window_export.cpp. For KVT it reads the chat log that the secondary board writes its board comments into, using the log's own reader, and writes it as a page beside the HTML page. That reaches into auxiliary/chat_log.h and the secondary board window header, so the layering check needs two exception entries with reasons. The test should pin each code's enabled state by name, so that a regression points to the exact command.